When the text-dump and SYLK compilers write their output, the message body is already streamed to disk in pieces. The length index is not. Every message length is kept in memory until the end, and then the index file is built and written in one go. On a large or hostile input with millions of tiny messages, that list and the index buffer made from it grow without bound. The index should reach its file as it is produced, with the same bytes as before in both normal and table mode, so memory stays bounded.

Today `compile_dump` streams the body through `sink`. It flushes `archive.body` once it grows past a piece and flushes it once more at the end, but `archive.lengths` only grows. At the end `finish_compile` hands the whole vector to `ArchiveOutput::finish`. That builds `offset_index(lengths)` as one byte vector, runs `table_convert` on it in table mode, and writes it. The memory cost is therefore the lengths plus a second copy as index bytes.

I am adding a length sink parallel to the body sink, with its own threshold. In the loop, once `archive.lengths` reaches `msg::kLengthPiece`, I pass them to the sink and clear them. After the loop I pass on whatever remains. `run` supplies a lambda that calls a new `out.write_lengths(lengths, table_mode)`, so it has to give `msg::kMaxBody` explicitly to reach the new trailing parameter. I also hoist `table_mode` so it is computed only once. `ArchiveOutput` now keeps a running total across calls and writes big-endian words: the total in table mode, the raw length otherwise. `finish` reuses that path for whatever lengths it still receives, which after streaming is the empty remainder. In table mode it then appends four zero bytes. I probably still need to check that this matches the old `offset_index` plus `table_convert` output exactly, including that trailing word. The SYLK reader gets the same treatment, and its header comment should say the archive holds no lengths when a length sink is given.

The test should pin the index contents, not only its size. The `d.tbl` case in the hostile-input limits test counts two bytes per tag. It should check cumulative ends at entries on both sides of piece boundaries, such as 262143 and 262144, and check that the file ends with the zero word.